The report code carries dead and duplicated pieces. There are two ways to produce a right-aligned cell: one returns a new string and one appends to a row. Only the results row still uses the returning form. Elsewhere, a line count that no caller reads, a stored line number on the NUL-character error, unused last-row and last-column accessors, and a private copy of a Qt text conversion also linger. I want one cell helper and the unused pieces gone, with every report byte-for-byte unchanged, so the code is smaller and has one place to reason about.

Right now `ResultsRow` formats five numbers and wraps each in `Cell`, which returns `rt::Right(constants.Pad + text, width)`. It then concatenates the label, the five cells and `constants.EOL`. The data-block writer already builds its rows with `AppendCell`, which adds the same cell to the end of a row. So `Cell` exists only for this one function, and the two helpers describe the same alignment rule twice. I'll remove `Cell` and its declaration. I'll move its description onto `AppendCell`: right-aligned in `width` characters as the last `width` characters of Pad followed by the text, so a longer text keeps its last characters.

In `ResultsRow` I'll build all five texts first, in column order, and then append them to a row that starts as the label, ending with the EOL. Keeping the formatting separate from the appending keeps the order of work obvious. Going through `AppendCell` probably also passes the background-task hook once per cell, which is worth noting in the comment on why elided data rows are never built. I need to check that before relying on it. The first column's width is still `kLabelAndAgreementWidth - rt::Len(label)`. For a long label, that width becomes small or negative, and the result must be whatever `rt::Right` gave before, so I'll keep that expression exactly.

Alongside this, `ReadCounts` becomes void because nobody reads its count. `NotTextError` drops its stored line but keeps the line in its message. `Table2D` loses `LastRow`/`LastColumn`. The Qt file includes the shared text-conversion header instead of its local `ToQString`. I still need to grep that nothing else calls what I remove. A test should pin a results row exactly: signed kappa and z formats, a z too wide for its cell keeping its last characters, a long label, and the trailing CR LF.